The back-to-front sweep in solve_prepared, and the reverse sweep in amplitude_derivatives, run slower per step than they should. Each step writes the running scaled vector and the layer's characteristic matrix into the per-thread FieldSolution (boundary, matrix) and the reverse work vector. Those whole-struct writes seem to trip a store-forwarding stall on the 32-bit exponent, so every step waits on the one before. I want these sweeps to run without that stall and to give exactly the same results. They run for every stack point and both polarisations, so the lost time adds up.

Today each step of solve_prepared builds a ScaledPair v from the previous v and a LayerMatrix a. It assigns a into out.matrix[j] and v into out.boundary[j - 1] as whole structs. amplitude_derivatives does the same with work.reverse[j]. Both ScaledPair and LayerMatrix end in a 32-bit exponent followed by padding. A whole-struct copy is free to move that exponent and its padding as one 64-bit word. The exponent was written by a 32-bit store just before (add_exponents, then keep_in_range), so the wider load cannot be forwarded from it. It has to wait for the store to retire, and because the sweep is a serial chain, that wait lands on every step.

The fix I want is to copy field by field, so the exponent moves as its own 32-bit value and forwarding works. I will put this in a small overloaded helper, store, one for ScaledPair and one for LayerMatrix, with a comment explaining why it exists. Otherwise someone will "simplify" it back to plain assignment. I considered making the exponent 64-bit or adding an explicit padding field. That would change the layout that other code and the vectors depend on, and the stall could come back with any other narrow member. A plain memcpy of the struct would do the same wide move. An explicit member copy says exactly what I mean.

For the LayerMatrix overload to sit next to the ScaledPair one, LayerMatrix has to be defined before FieldSolution. Right now it is defined further down, and FieldSolution refers to it through the elaborated `std::vector<struct LayerMatrix>`. I will move the definition up, change the vector to a plain `std::vector<LayerMatrix>`, and leave a short pointer in the comment above the layer_matrix declarations. Callers to update are the three assignments in solve_prepared and the two in amplitude_derivatives. Other whole-struct assignments of these types in hot loops probably deserve a look too.

Behaviour must not change at all. A test should check that r, t, the boundary pairs and the stored matrices come out bit-identical to the current results over a stack with many layers, including exponent rescaling. Timing can be checked separately by benchmark.